Today a channel observer sizes its per-sample storage from the array's declared value count, even when the array is stored in channel-group or data-group templates and each record holds just one value. As a result, a file that declares a huge array can force enormous allocations and slow reads. It also has no way to tell a value that was never read apart from one the file marks invalid. The wanted outcome is that values per sample match what the record really holds, and that callers can ask whether a given sample position was actually read.

Right now ArraySize takes NofArrayValues from any channel array, falling back to 1 only when there is no array or the count is zero. MakeChannelObserver repeats the same computation to get the value width from DataBytes. For CgTemplate and DgTemplate storage the other values live in other records, so this over-counts. Per-sample positions become sample × a possibly huge number, and the width division comes out wrong. I'll put one helper in the source file that returns the array's count only for CnTemplate storage, and 1 otherwise. Both ArraySize and MakeChannelObserver will use it, so the two can't drift apart again. The header comment on ArraySize has to say this.

The other gap is that valid_list_ only carries the file's invalidation bit. I'll add read_list_ next to it, and a public IsSampleRead(sample, array_index) that bounds-checks against read_list_. The getters then need both flags. A CnTemplate array that declares more values than the record has bytes must not be read. The test should pin that down. It should check ArraySize for each storage kind, that 3 or 2^40 values in a two-byte record fail the read with exactly one logged error and leave IsSampleRead false, and that it all finishes quickly.